When several file sets share a folder, an intent list can name temporary files that belong to a different set. Replaying or discarding that list then renames or deletes another set's work in progress. Only the set's own temporaries should be accepted, plus the unkeyed names written by earlier builds.

A second problem: a begun list whose files no longer match a cut-off run should not be finished as though its changes were done. This happens, for example, when the folder was copied without its hidden files. Replay should also act on the folder the writer holds open, not on a path looked up again.

Today `ParseJournal` and `ListedTemps` accept any `R` line whose first name passes `IsTempName`. That only checks the writer's general pattern, of this build or an earlier one. Temporary names now carry the set's key (".~vt<key>-<pid>-<n>"), and the writer's destructor already treats names with that key prefix as its own. A list can therefore name ".~vt<otherkey>-…", a temporary of a neighbouring set in the same folder. `Replay` would rename it over our target, and `discard` would delete it through `ListedTemps`. The list itself is not trustworthy enough to decide ownership, so the parser has to do it.

I am giving `JournalNames` the set's `key` and a method `isOwnTemp`. It first requires `IsTempName`. It then accepts either the key followed by a dash, or the old unkeyed form, where the remainder is exactly one dash with digits on both sides and nothing else. The old form must stay accepted, because a list written by an earlier build still has to be finishable. The single-dash rule is what keeps another set's keyed name out. A key can happen to be all digits, and then ".~vt<digits>-<pid>-<n>" would pass a digits-and-dashes test, but its second dash rejects it. `ListedTemps` takes the same `names` so that a damaged list is filtered the same way. The writer builds `JournalNames{names, key}`, and its other callers probably need the key passed the same way; that is worth checking.

In `Replay`, the started case is too trusting. A change whose temporary is gone is simply passed over as done. If the folder was copied without its hidden files, every temporary is gone, every rename looks done, and we would remove the intent file over targets that never changed. The list was carried out in order, so I can check that the changes done form a prefix. A rename counts as done only when its temporary is gone and its target exists; it must not follow a change still pending. A removal still pending after a done rename is out of order. Anything else returns false as a damaged list.

To make these checks I have to keep the temporary's `FileInfo` apart from the target's. Until now one `info` variable was reused and overwritten by the target lookup. For a list not yet begun, a missing temporary already returns false, so nothing is ever counted as renamed and the new rule only marks changes pending.

`Replay` and `pathOf` take a `Folder` instead of a path string, to match `FileOps`. The writer now holds its folder open for the whole use, and every call should act on that open folder even if its path is renamed meanwhile. Error messages still show `folder.path`. Call sites have to pass `folder_`, and the test fakes override the `Folder` signatures.

Tests should pin down four things. A list naming another set's keyed temporary is damaged, and `discard` leaves that file alone. An old-style ".~vt<pid>-<n>" entry is still accepted. An all-digit key with a foreign keyed name is rejected. A begun list with every temporary missing and some targets missing is refused rather than finished. A begun list cut off partway, with a done prefix followed by pending renames, still completes.